In the renderer test that checks a tree redraws only when something it draws changes, the list of changes reads unevenly. A few entries that set a position or anchor point sprawl over three lines, while their neighbours fit on one. I want every entry to read as one line so the list is easy to scan and extend.

Each entry in the `changes` array in `DrawsAgainOnlyWhenWhatItDrawsChanged` is a lambda that makes one change to the tree. Most fit on one line. The ones that pass a braced list, such as `setPosition({3, 2})`, `setAnchorPoint({0.5, 0})` and `mask()->setPosition({1, 0})`, get laid out over three lines. The formatter probably treats the inner braces as a block. The fix is to name the type and write `Point(3, 2)`, which keeps the same value and lets each lambda collapse to one line like the rest. I prefer this to turning formatting off around the array, which would let the list drift later.

One thing still needs a look: `Point(...)` needs `Point` to accept two arguments with parentheses, not only brace-init. `Point(0.5, 0)` mixes a double and an int, and parentheses allow narrowing that braces would reject, so the anchor point must still come out as 0.5 and 0. The test's meaning stays the same. Each change draws once and the same tree again draws nothing. It should pass exactly as before.